When a file name holds a character outside the code page, a text field shows it wrong. The name carries that character as a multi-byte escape. The field scrolls and places the caret by byte counts, so it shows the wrong part of the name and the caret lands in the wrong spot. Each such character should take one grid cell, with the caret placed to match.

DrawField works out how many 8-pixel cells fit in the field. It takes `caret` as a byte offset and scrolls so the caret stays visible, starting the visible text at byte `caret - fit + 1`. It then puts the caret line at `8 * (caret - from)`. A character beyond the code page travels in the text as an escape of several bytes. Fonts now draw such an escape as one glyph of the grid's fixed width. So byte arithmetic overshoots: the caret sits too far right, and `from` can land inside an escape and split it.

I'll do the arithmetic in characters. A new codepage helper, `TextCharacterCount`, counts characters before a byte position and treats an escape as one. It replaces `NextDrawnByte`, which no longer has a use once fonts draw code points, though its other callers still need a look. I convert the caret to a character index, pick `from` in characters, and skip that many characters with `FirstCharacters`. That keeps the cut on a character boundary. A test should cover an escaped name longer than the field, with the caret after the escapes.